The call environment interface makes every implementation, including the test fake, provide the own TSI, even though the library already keeps it in the API state. Call code should read the own identity from one place only. Tests should set it the same way the library does.

Today the call environment interface declares a pure virtual OwnTsi alongside IsConnected, Send, GrantedChannelCount and SendChannelAssignment. The library's implementation just forwards to TheApiState().GetOwnTsi(). The test fake returns its own `own` field. So there are two sources for the same value. A test can give the fake one identity while the API state holds another, and the call code would never notice. The own identity is not part of the link or the audio channels. It is shared state, so it does not belong in this seam.

I will drop OwnTsi from the interface and its two overrides, and update the header comment to match. The callers, OwnNetworkSsi and OnGranted, will call TheApiState().GetOwnTsi() directly, and their file gains the ApiState include. The test fixture will set the own TSI on the API state in SetUp and reset that state in TearDown, so that no identity leaks between tests. What the tests need to pin down is that own-request detection in OnGranted and the SSI-built addresses still follow the configured own TSI.